The parameterized test files in this logbook project all repeat one boilerplate line: each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda that passes the row's name to a tiny RowName helper. The mode tests alone do this three times. I want each suite to name its test cases with a single reusable namer, so adding a table takes no copied lambda. While I'm in the mode tests, the cryptic digit string in the class-group test needs a short legend, and the standalone ModeKindDigits spot check should go. Test behaviour and test names must stay the same.

Today the file defines RowName as a plain function that turns a const char* into a std::string. Each parameterized suite's name generator is a generic lambda, [](const auto& info) { return RowName(info.param.name); }. The same lambda is written out after the class table, the alias table and the kind table, and the sibling test files for bands, locators and prefixes copy it too. The helper only converts a string, so the real shared logic, reading info.param.name, lives in every call site instead of in one place.

I plan to turn RowName into a small struct with a templated call operator that takes a const ::testing::TestParamInfo<Row>& and returns info.param.name. gtest accepts any callable as the name generator, so each instantiation can pass RowName() directly. I prefer this to keeping the function and adding a generic lambda variable, because a struct with a template operator works under any C++ standard that gtest supports, and it keeps the familiar name. A named template function would not work here, since a bare template name cannot be passed without naming the row type. Every row type in these tables has a const char* name as its first member, so the template body compiles for ClassRow, AliasRow and KindRow alike. Test names come out the same as before, since both paths return the same string. One edge case: gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicates within a suite. The existing row names already meet those rules, and the struct changes nothing there. The "empty" name appears in more than one table, but each table is its own suite, so that is fine.

The same struct goes into the other test files that use this pattern, so all of them read the same. Each file keeps its own copy inside its anonymous namespace, just as each file now has its own RowName function. A shared header would be another option, but that is a larger step than this cleanup needs.

In the mode file I also add a comment to the groups string "0221333332433" in GroupAndReportNameOfEveryClass, giving what each digit means: 0 CW, 1 FM, 2 phone, 3 data, 4 other. I drop the ModeKindDigits test. Once these changes are in, every existing parameterized case should still run under its previous name, and the suites should still build with the new namer.